The test harness that launches the server cannot set the server's new limits: result size and row caps, total and per-address connection caps, and a shorter timeout before a connection's first request. Nor can it read how much memory the running server uses. Tests need both to exercise these protections.

The harness's Options struct carries poolWaitMs, statementTimeoutMs, maxBodyBytes, logSql and pinThreads. The constructor writes these into a server.conf before forking the binary. The server config now accepts max_result_bytes, max_result_rows, max_connections and max_connections_per_address under [limits], and first_request_timeout_s under [server]. Tests therefore need matching fields. I give them the same defaults the server config uses, so a test that sets nothing behaves like a default server. The constructor will write them out. first_request_timeout_s belongs to the [server] section, so it probably goes in its own [server] block; whether a repeated section header parses cleanly needs a look in parseConfig.

To check that the result caps keep the process from ballooning, a test needs the server's memory. I add rssKb(), which reads VmRSS from /proc/<pid>/status and returns -1 if that line is missing. A test should pin that a capped oversize query is refused while resident memory stays bounded. It should also check that an idle fresh connection is closed after the first-request timeout.